Closing the budget-allocation (dotação) window with change types picked but not saved currently shows its own yes/no box: "fechar sem gravá-los?" It has only two answers and cannot save from there. Other settings windows with editable grids need the same protection. They should all behave alike when closed with unsaved edits. They should ask whether to save, and offer Sim (save, then close), Não (discard and close) or Cancelar (stay, keeping what was typed).

Today TFrmDotacao overrides reject() by hand. If CdsDes is active and not in Browse, it posts the row. If ChangeCount() is above zero, it asks a two-way Question. Then it calls CancelUpdates, rolls back any open transaction on DM->Conexao and closes. A post that throws would simply escape, and "save and close" is not possible. Other windows, such as the comparação de conta bancária, Catec 2012 and controle TCE forms, are getting the same treatment, so I would rather register CdsDes with the shared guard GuardarPendentes and give it a save callback than keep a private copy of this logic. The guard handles the three-way "Gravar as alterações?" choice and does the posting itself. A row that refuses to post counts as pending. On Não it cancels and rolls back. The whole thing runs under ExecutarProtegido, so a failure keeps the window open.

For that, BtnGravarClick must return bool. It returns true when CdsDes is inactive, because there is nothing to save. It returns false when GravarPendentes fails, so Sim does not close the window over an error. On success it reloads with Carregar() and returns true. The button connection can ignore the result through Protegido, and the reject override goes away. A test should pin the choice between the three answers. Sim should persist the types and close, Não should leave the database untouched and close, and Cancelar should keep the window open with ChangeCount unchanged.